When a screen calls present() itself and then waits for a key, or polls and then waits, an unchanged console gets pushed to the device a second time. Each call should send the screen only if it has changed since it was last shown. Redundant updates waste work on the device.

Right now Platform::present() first plays any pending beeps. Then it always records console.version() into presented_ and calls device.present(console), whether or not that version is already on screen. Only pollKey guards against this: it calls present() only when presented_ differs from the version. Every other caller, including the explicit public present() and presumably the waiting operations, sends the same frame again. So a poll followed by a wait costs two updates instead of one.

I want the version check inside present() itself, placed after the beep loop so beeps still sound even when the screen is unchanged. With that, pollKey's own guard is redundant, and it can just call present(). Putting the check in one place beats copying pollKey's condition into each caller. The header comment on present() needs to say it skips an unchanged console. A test should count device.present calls across an explicit present, a poll and a wait with no drawing in between, expect exactly one, and check that beeps still reach the device when no update is sent.